The registry hive code, including the transaction-log recovery, sits under the platform files layer even though it is a self-contained file-format library. It should live in its own module and namespace, so that other code can use it without reaching into platform internals. The recovery code is also full of bare byte offsets such as 4, 12, 20, 28, 40 and 508, which are hard to check against the format. And its option to defer the final bin check to the caller makes every caller handle a half-finished result. Recovery should always finish with its own bin check.

The recovery file includes its headers from platform/files and lives in quelvo::platform::files::hive. It works on a hive image and its logs, and it uses platform only for RunBeside and the text helpers. The header fields it reads and writes are written as raw offsets. An entry's size is at 4, its sequence at 12, its bins size at 16, its page count at 20 and its two hashes at 24 and 32. The base block's file type is at 28, the bins size at 40 and the checksum at 508. Some literals appear twice with no name tying them together. HighestLogSequence reads a 16-byte head and its loop bound is also 16. Any mismatch between the two would go unnoticed.

I am moving the file to regfile/ and the namespace to quelvo::regfile::hive. A `using namespace platform` keeps the unqualified platform helpers resolving, as the HiveImage source does. The layout constants probably come in through regfile/HiveHeader.h, which HiveImage.h now includes, and ReadBaseBlock, BaseBlockChecksum and MakeBaseBlockClean probably move there too. I need to confirm that every name I use exists there: kHeaderPartSize, kEntryHeaderSize, kFileTypeOldLog and kFileTypeNewLog, the kEntry*At offsets, kBinsSizeAt, kFileTypeAt, kChecksumAt and kFileTypeHive. Their values must match the old literals exactly. The sector must still be 512 and the entry header 40. The old and new formats must be 1 and 6, and kFileTypeHive must be 0. The HighestLogSequence buffer, sized as the sequence offset plus four, must still be 16 bytes. Sizing the loop bound by `sizeof head` keeps the two in step. The literal 32 in the second Marvin32 hash covers the part of the entry header before that hash, and I leave it alone.

The checkBins parameter lets CarryOutRecovery skip the bin check after a new-format chain. It marks the result binsUnchecked so a caller can run CheckHiveBins alongside reading and call RejectBrokenBins itself. That pushes a correctness step onto every caller and widens the public surface with a flag and a free function. I am dropping the parameter from CarryOutRecovery and ApplyChain and removing the binsUnchecked field. FinishImage now always runs CheckHiveBins. RejectBrokenBins moves into the anonymous namespace above FinishImage, without the binsUnchecked reset. The friend declaration in RecoveryPlan and the header comment about deferred checking have to change with it. I still need to search the project for callers that pass false or read binsUnchecked. Those callers must stop doing their own bin check, or they will check the bins twice.

I could keep the deferred check behind a cleaner interface. But the header says the old-format path always checks, because the check chooses among logs. Two modes for one operation are harder to reason about than one, so I am keeping a single mode.

One edge case is in PlanRecovery. When the base block's checksum is bad, it builds a fixed header from the log's first sector, clears the file type and recomputes the checksum. Writing kFileTypeHive instead of 0 states that intent, provided the constant really is 0. The RecoverHiveInPlace path already used the default check, so its behaviour should not change.

Tests should pin down a few things. A new-format chain whose final bins are broken must come back Unrecoverable, with logsUsed empty, imageSpoilt set and the damaged-bin reason. A hive whose header checksum is bad must be recovered with file type 0 and a valid checksum at offset 508. HighestLogSequence must still pick up a log entry whose 16-byte head ends exactly at the end of the log. The test support code moves with the module into tests/support, with a HiveBuilder and shared byte helpers. Its include paths and namespace aliases need updating so the existing recovery tests build against regfile::hive.